The sizes the fit design picks do not give blocks whose group lengths match the target. Today it counts GCF2 draws and turns sizes off. It ignores how blocks are really made, including the trimming of long groups, so the lengths of real generated blocks drift from the target's. The sizes should be judged on real blocks, compared with the target's length measures over windows. The lengths must depend only on the sizes, the average range, K2, X2, K3 and X3. Also, when groups of one character are active, a word variant must keep a one-character unit so that it can still generate.

Right now designFromTarget sets the sizes by running GCF2 for each K2 from 3.6 to 4 in steps of 0.02. It counts the draws and turns sizes off one at a time while that brings the draws closer to the target's length distribution. The average range is the target's mean length plus or minus 0.15. None of this looks at a generated block. The block trims long groups, and so the measured lengths can differ from the draw counts. My plan is to search more finely: every highest size, and K2 in steps of 0.002. The long sizes get thinned by the one factor that brings their mean to the target's, as the trimming does. The closest candidates are then generated as real blocks and compared on windowed length measures. The best one is varied in K3, X3 and the average range.

This only works if a block's lengths can be measured before units exist. So I need the lengths to follow from the sizes, the average range, K2, X2, K3 and X3 alone, and not from the units, the map, the scan controls or K1. Then blocks made with the start symbols give the same group lengths as the finished set-ups, and the search can carry lengths as a unit apart from the rest. A block that does not finish within maxSteps counts as the worst. When maxSteps is 0 the limit is 2000 steps per group of the largest block. The header comment needs the new description.

One edge case: word variants may lose every one-character row when their rows are chosen. If groups of one character are active, that variant probably cannot fill those groups. It should keep exactly one one-character unit, the commonest token of one character.

The first test builds a design for blocks of 400 to 499. It generates once from the set-up text with the units part cut off, and once with the units installed. The group lengths must match, in block order. It then changes K1, X1, the direction and the resume on a variant and expects the same lengths. Changing x[2] must change them. The second test builds tokens where "a" and "I" are common. It asserts that the size-one bit is active. It checks that the word variant has exactly one one-character unit, that this unit is "a", and that generation completes.